When copying a template to an account fails because the engine refuses the settings row, the account can be left holding a design with no settings behind it. Saving a template from an old database has the same problem when its settings row is refused, leaving a half-made template. Each operation should be all or nothing. If any part is refused, it should report Failed, pass the engine's own message back through the reason text, and leave neither a design row nor a template row behind. This matters because half-written rows corrupt the library and confuse later copies and saves.

Today copyToAccount and saveFromOld probably write the design or template row first and then the settings row, tblBankSettings or tblPBankSettings, as separate statements. If the settings insert fails, nothing undoes the earlier row. The fix should wrap each multi-row write in a single transaction on the connection passed in, roll it back on any failure, and pass the driver's error text into the why string. I still need to check whether callers already open a transaction on that connection, since nesting on QSqlDatabase doesn't work. If they do, a savepoint or a guard that only begins when no transaction is open is the better choice. Deleting the orphaned row by hand after a failure is tempting, but a second statement can fail too, so I'm not taking that route.

To prove it, the test needs a settings insert that fails for real rather than a mocked one. A BEFORE INSERT trigger that raises 'refused here' does this on both engines. SQLite can raise in the trigger body. PostgreSQL needs a plpgsql function that raises the exception, plus a FOR EACH ROW trigger that calls it. The helper switches on driverName "QSQLITE" and builds the trigger name from the table, so the two triggers don't collide.

The test should check four things: the result is Failed, why contains "refused here", design(acc1) has no rows after the copy, and templ("NEW") has no rows after the save from an old database. The template t is created before any trigger exists, so setting it up isn't affected. Both backends run through TEST_P, so the rollback gets checked against SQLite and PostgreSQL alike.